Windows in the app open wherever the window system puts them, not centred. They can land in a corner or partly under a taskbar or panel. Windows should open in the middle of the usable area of the screen they are on, so they are easy to find.

This header holds small inline helpers for top-level windows. FixWindowSize pins a window's size and strips the min/max buttons, but nothing decides where the window appears, so placement is left to the platform. I'll add a sibling helper that centres a widget on its own screen. I'll use QWidget::screen() rather than the primary screen, so a window already tied to a monitor stays on it. I'll use availableGeometry() and not geometry(), so taskbars and docks don't shift the centre. The new position is the screen's centre minus window.rect().center(). That counts the client rect only, so frame decorations can leave the window a few pixels off. I accept that.

screen() can be null, so the helper does nothing then and never dereferences it. The header also needs to include QScreen. The size should be final before callers centre, probably right after FixWindowSize. Each window's setup still needs a look to add the call. A test can give a widget a fixed size and check that its geometry's centre lands on availableGeometry().center() of its screen.